The receipt, page-mode and label API files each keep their own private helper that builds one command and sends it to the printer, and these helpers are near duplicates. There should be one shared way to send a single built command per command object, so the behaviour stays consistent and cannot drift.

Today the label file has a SendLabel template and the receipt file a SendPos template. Each wraps WithLabelPrinter or WithPosPrinter around a Send(build()) call. The page file has SendPage, which does the same through the receipt object but accepts only a plain function pointer returning Bytes. So the same one-liner exists three times, and the page version cannot take a capturing lambda. I am moving two templates into the core header, next to WithPosPrinter and WithLabelPrinter: SendPosCommand and SendLabelCommand. They take a const void* handle, as those wrappers do. The C entry points pass a void* and it converts implicitly, so call sites only change name. I also need using-declarations in each file, plus deletion of the three local helpers.

I keep two named helpers rather than one generic template over the printer type. That follows the existing split between WithPosPrinter and WithLabelPrinter and keeps each call site plain. Page mode uses the receipt object, so it shares SendPosCommand. The header comment says a command that cannot be built writes nothing and gives 0. I still need to check that each Send honours that contract and that the result passes through unchanged. Null-string checks stay in the callers, before the command is built. Tests should pin down that representative pos, page and label calls return the same values as before, including 0 for a bad handle.